Several view test files each carry their own copy of the code that starts a QApplication. The copies have already drifted: some also install font substitutions and some do not. I want one shared way for view tests to get the application, so every test starts from the same setup.

Today this file has its own `ensure_application` in an anonymous namespace. It returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a QApplication from static argc/argv named "skylore_view_tests" and never deletes it. Other view test files hold near-identical copies, and two of them also call `install_font_substitutions()`. The scores window test inlines the same logic in `SetUpTestSuite`. This one does not install font substitutions, so the order in which suites run could decide which fonts a later test sees. Whichever copy runs first creates the single instance, and the rest skip.

I'll make every file include the shared `view/qt_application.h` and call its `ensure_application`, found through `using namespace skylore::fakes`. Existing calls in this file then stay as they are. One thing still needs a look: if the shared version installs font substitutions, this file gains that step. That is probably harmless for bold-text and caret checks. Tests should still pass in any suite order, with one QApplication created by whichever suite runs first.